Windows that change the queued-message file on the send queue's disk thread each handle the wait differently. frmSendTime has its own private routine and flag. frmOpenFile's delete of unsent messages sets up the wait by hand and reads the queue beforehand on the calling thread. Every window should behave the same: take no input and show the wait cursor until the answer comes.

Today frmSendTime::changeQueue disables the dialog and, when given, the served compose window. It sets the wait cursor and tracks m_changingQueue. Its answer re-enables both and calls back only if the dialog still exists. frmOpenFile::deleteUnsentMessages does the same disabling by hand. Before doing so it calls unsentQueue().read() off the disk thread to skip an unreadable queue. I want one helper next to releaseHeld in the sending header, changeQueue(window, change, answered, alsoWaiting). It guards both widgets with QPointer and re-enables alsoWaiting even if the window has gone. Then frmSendTime drops its method and flag and uses !isEnabled() in Form_QueryUnload and cmdOk_Click. Its header can include queueStore.h instead of sendQueue.h, and this header must now include sendQueue.h for the Change and Changed types.

In frmOpenFile the unreadable-queue check moves inside the change, so the read happens on the disk thread. That path returns a NotFound failure with an empty message. It needs a look that the failure report only speaks for Failed or Unsynced, so the silence is kept. Its answer can capture this, because the helper skips the callback once the window is gone. A test should pin down that the window is disabled until the answer arrives and that a closed window gets no callback.